When a kept-alive connection to the service dies after our client has written a request but before any answer byte comes back, libcurl quietly sends the same request again on a fresh connection. For reads that is harmless. For changes such as POSTs it is not: the service may already have read and applied the first copy, so a change can land twice. A changing request must reach the service at most once. The transfer should end without an answer rather than be resent. We also need a test server that reproduces this situation reliably.

The test helpers in this file already have RawServer, a bare TLS server on loopback. It answers every connection with one canned 200 carrying "Connection: close", records each request it reads, and then shuts the connection down. That server can never show the retry problem. The client never gets to reuse a connection, so libcurl never meets a kept-alive connection that dies under a request. To test the client-side guard I need a server that keeps the first connection open after answering, then reads the next request on it whole and closes without answering. Every later connection should be answered normally.

The client fix belongs in the Job setup. I plan to give each Job a count of attempts and a flag for whether the transfer is a change, meaning anything but GET. A CURLOPT_PREREQFUNCTION callback then counts each request about to go out and aborts once a change tries to go out a second time. I considered refusing libcurl's rewind of the request body instead, but a POST without a body needs no rewind and would still be resent. The prereq hook catches both cases. I also prefer it to switching off connection reuse for changes, because reads and changes keep sharing connections and only the silent second send is refused.

On the server side, the request-reading logic currently lives in RawServer::read_request. It reads until the end of the head, finds Content-Length case-insensitively, and then reads until head plus body are in. The new server needs exactly the same reading, and so does the TLS context setup with the test CA's server certificate and key. I will move both into an anonymous namespace as free functions, plus a small helper that builds the 200 response with or without "Connection: close". RawServer keeps its behaviour but calls these helpers, and its private read_request declaration in the header goes away. While pulling the context setup out, I will make it free the SSL_CTX when loading the certificate or key fails. The current code throws without freeing it.

LosingServer numbers its connections from 0. On connection 0 it reads a request, answers without "Connection: close", then reads the next request and never answers it. Later connections are answered with close. Each request is stored together with its connection number, and empty reads are dropped, so a connection that sent nothing does not record a phantom request.

One edge case is a client that, once fixed, never sends anything more on connection 0. The server thread would then block in SSL_read forever and the destructor's join would hang. I will set a receive timeout of 20 seconds on each accepted socket as a safety net. The destructor shuts down the listening socket so that the blocked accept returns, then joins the thread and frees the context.

The test should do a GET on connection 0 to get the connection kept alive, then a POST on it, and check that the POST is seen exactly once and that the transfer ends without an answer, not with the 200 from connection 1. The mirror case, a GET in that second slot, should show up twice, once on connection 0 and once on a later connection, and succeed. That confirms reads are still retried.